WAV LIST INFO chunks are parsed in two independent ways, with different size limits, and the tag-name mappings live in separate tables that can drift apart. The track number in the metadata report and the tags written to output should come from one consistent reading.

Today the metadata code has its own `InfoTrackNumber`. It walks LIST chunks through libsndfile's chunk iterator and skips any chunk that claims more than `fileBytes`. It then returns the first IPRT or ITRK text. The WAV chunk code has a separate `InfoFields` in an anonymous namespace. That one reads LIST INFO chunks whole up to `kMaxInfoList` and names larger chunks as unread. I'll make that existing walker the single reader by taking it out of the anonymous namespace and declaring it in this header, which needs `<utility>` for the pair. The metadata side can then drop its private parser and probably take the track number from these fields.

The three tag tables (`kStrings`, `kInfoFields`, `kVorbisInfo`) also need to become one shared table. Not every row has every mapping. The licence has no INFO field, and ISRC, LANGUAGE and ENCODED_BY have no libsndfile id. So `LibsndfileTag` must check for a nonzero id and a present INFO field, and `AddComments` must skip rows with no INFO field. Tests should pin down these cases:
- IPRT and ITRK are both still found as the track number.
- An oversized INFO chunk is listed in `unread` and not read.
- `StringName` and `VorbisKey` return the same values as before.
- Vorbis comments still map to the same INFO ids.